Today the design command makes me give a fixed --order, so I have to work out by hand how many sections a filter needs to meet a specification. I want to describe the mask instead: where the stop band starts, how much loss it must reach there and, for Butterworth and Bessel, how much loss the pass edge may have. The tool should then pick the smallest order that meets it and place the cut-off so the given edge has exactly that loss. Wrong or incomplete masks should be refused with a clear message, not designed silently. This matters because sizing a filter to a specification is the usual job.

The CLI already reads --order as a decimal integer between 1 and filter::MaxOrder in ReadRippleOrderCutoff, and anything else is refused. The filter library can already compute minimum orders from a mask through MinimumOrders and an OrderTable. What is missing is the path from the command line to that computation, plus a step that moves the cut-off afterwards. The cut-off move matters because a Butterworth or Bessel prototype has its cut-off at 3.0103 dB. If the user says the loss at 10 MHz may be 1 dB, the design's real 3 dB point has to move.

My plan is to let --order take "auto" and to add the mask options --stop-freq, --stop-lower, --stop-upper, --stop-loss and --pass-loss to the common option table. The existing checks must then tolerate auto. The integer parse of --order is skipped when the value is auto. The elliptic requirement for --stopband is waived, because the mask's stop loss supplies it. A separate ReadMask step runs after the band and ripple are read. When the order is not auto and any mask field is present, it refuses with "только с --order auto". I prefer that to silently ignoring the mask.

On the library side, PrototypePassEdge returns the frequency where the order-n prototype loses passLossDb. For Butterworth this has the closed form (10^(A/10) − 1)^(1/2n). For Bessel it goes through its polynomial. For Chebyshev and elliptic it is 1, since their ripple is already the pass-edge loss. MoveCutoffToPassEdge then scales the cut-off by that factor. A low-pass cut-off is divided by it and a high-pass one multiplied. A band-pass width is divided and a band-stop width multiplied, about the geometric centre. Given --lower and --upper are first turned into centre and width. I could instead have scaled the prototype elements, but moving the request keeps the synthesis untouched and makes the reported inputs show the real cut-off.

Edge cases to cover in the tests: when --pass-loss is omitted for Butterworth, the cut-off should stay where it was, so the default pass loss is presumably 10·log10(2) dB. A Chebyshev with --pass-loss is contradictory, because its ripple is the pass loss, so that is refused. A stop edge at or below the pass edge of a low-pass must be refused. A missing --stop-loss must be refused, and so must a missing --stop-freq for low- and high-pass. Band-pass and band-stop need both --stop-lower and --stop-upper. A Bessel mask that no order up to the maximum can meet should surface the error from MinimumOrders, prefixed with "--order auto: ".

For autoOrder I check several JSON outputs against closed forms computed independently in the test. The inputs' order must equal ceil(log10(excess ratio)/(2·log10 ratio)) for Butterworth, and ceil(acosh(sqrt(ratio))/acosh(fs/fp)) for Chebyshev. The reported cutoffHz must match the moved cut-off to 1e-12. For Butterworth I also check the first element against g1 = 2 sin(π/2N), scaled as g1·50/ωc for a low-pass series inductor or 50/(g1·ωc) for a high-pass. That confirms the element values really use the moved cut-off and not just the reported one. The cases are a 1 dB low-pass, a default-loss low-pass at 3× its cut-off, a 0.5 dB Chebyshev, and a high-pass with 2 dB.

autoOrderRefusals reuses the refusedMessage helper and matches on a substring of each Russian message. The test file's declarations need the two new slot pairs. The options file must include the header that declares MaskTexts, and the library header now needs synthesis.h.